Right after a port opens, the window marks settings as differing from the transmitter and offers to take them back. That comparison is against start-up settings, not against anything this transmitter actually holds. Until a complete read or a checked write has happened on this port, nothing should be marked and nothing offered for take-back.

Today DifferenceMarks compares the pages with `held` on every refresh through heldDifferences. takeBackAll copies `held` onto the pages, and showMenu lists per-setting take-backs. In MainWindow, `known` holds the start-up settings until the first read, and a freshly opened port may have a different transmitter behind it. So the marks and the take-backs describe a guess. The window is going to track whether `known` reflects this transmitter, resetting that on open. Rather than copying the flag, or making the window push changes into DifferenceMarks, I'll hold a const bool reference next to `held`. That way the class always sees the window's current state, the same way it already sees `known`.

When the flag is false, refresh treats the differences as empty, so existing marks get cleared. takeBackAll returns without doing anything. The context menu shows a disabled "not read" entry in place of the per-setting items. The constructor gains a parameter, so MainWindow's construction has to change. Tests that write without reading first need a probe to set the flag, or the write asks first. A test should check that after opening a port nothing is marked until a read completes.